Every place that asks "what is selected in the stock tree?" currently calls a free helper, passing in the tree together with the model's stock list. That pairing is repeated in the find bar, the edit commands, the type-change dialog and the tree itself. The tree should simply answer the question about its own selection, so callers stop carrying the list around, and the selection descriptor should live with the shared UI kit rather than in the window folder.

Today the find bar builds the start point for StockBelow and StockAbove from SelectedItem(tree_, model_.list). Incremental typing uses +1 with the flag set to true, findNext uses +1 with false, and findPrevious uses StockAbove with -1. StockTree already owns model_ and its node tables, so handing it the list from outside is redundant. Dialogs like TypeChangeDialog now take a StockView instead of the concrete tree. For that to work, asking for the selection has to be something a tree-like object answers itself, not a helper bound to StockTree. That is why I am giving StockTree selection() and nodeItem() members in place of the free SelectedItem and NodeItem helpers.

In this file the work is mechanical. The include moves to ui/kit/TreeSelection.h, and the three call sites switch to tree_.selection() without touching their direction or flag arguments. Node 0 must still map to an empty selection, so StockBelow and StockAbove see the same input as before. A test should check that find-next, find-previous and typing start from the same stock as before, both with nothing selected and with a type row or a stock row selected.